Checking or taking apart a firmware image currently needs a CUtility to hold process-wide state. The results of the last check, such as the file kind, variant, lengths, checksums and path, are kept as members of that shared utility. Because of this, the fuzz harness and the tests have to build a CUtility, wire up its event log, and poke its fields before any image call. The image functions should instead take the bytes and a log and hand back their findings directly. Then callers and tests need no shared global state, and separate checks cannot leak into each other.

Today the FirmwareFile fuzz target creates a CUtility, points its m_pEventLog at a local CEventLog, and calls GetVersionFromImage with a raw pointer, a size, a six-byte version array and the utility. It then reads m_ucFileKind and m_dwFWLength back off the utility. To take the image apart for each kind it writes that kind into m_ucFileKind before calling util.GetBinFileStruct. The rebuilt-image check needs a second CUtility, and the versions are compared with memcmp. The image code reports the kind and code length it found only by mutating the utility, which is the root of the coupling.

With the firmware state fields removed from CUtility, the harness moves to the image-check header. It wraps the input in a std::span once and passes it, with an ImageFacts and the log, to GetVersionFromImage. The kind and code length then come from facts.kind and facts.codeLength. Taking apart becomes TakeImageApart(image, kind, parts, log), with the kind passed as an argument instead of set as hidden state. That is the main point: a caller could otherwise forget to reset the field between the two kinds. The rebuilt check uses a fresh ImageFacts and compares rebuilt.version against facts.version directly. I keep the existing rules: a checked image (rc == 0) of the matching kind must come apart, and only images whose code length reaches kVersionCodeOffset + kVersionBytes are held to the round-trip rules.

The rest of the move belongs alongside this. The firmware tests switch to the facts fields. The config-ROM tests switch to loading through LoadFirmwareFile and checking the returned image. The CUtility header loses its firmware members and the include. Tests should pin that the facts carry the same kind, variant, lengths and checksums the utility used to hold, and that the fuzzer's invariants still hold.